When a host stores an out-of-range, huge, infinite or NaN value for a crossover or balance parameter, the display text can overrun the host's small text buffer. Any stored float should give display text that fits that buffer. In-range values should read exactly as they do today.

Today getParameterDisplay formats kCross1/kCross2 through laws::crossoverFrequency(v) and kBalance1–3 as (v - 0.5) * 2.0, both with writeFixed. Nothing clamps v, so a host that stores 3.4e38 or INFINITY makes writeFixed print a long fixed-point string. That string can run past the host's kHostTextSize allocation. The fix is to send these cases through a formatter that still writes fixed notation while the result fits. When it would not fit, it falls back to a short scientific form such as "2.0e+20". I'd rather do that than clamp v, because clamping would hide what the host really stored. I also keep writeFixed untouched, because other callers may depend on its current output.

The tests should set every parameter to an edge value, including ±3.4e38, ±INFINITY, NaN, denormals and negatives. Each result goes into an exact-size heap buffer so ASan catches any overrun. They should also pin the fixed/scientific boundary, for example "19999999999.00" against "2.0e+20". A tiny negative balance should still read "-0.00", and kCross1 at 1.0 should still read "20000.0". The gain cases go through dB2string and probably deserve the same check.